When a sales order is changed from the list while a doubt kept from an earlier closed window is still pending, settling that doubt can refresh the list before the change is sent. The changed values are then written into whatever row now sits at the old index, which can be another order's row. The change must appear on the changed order's own row, or nowhere if that order is no longer listed.

Today updateRecord passes the row index it was opened with into storeChangedOrder. After a successful store, that index is used to write customer, remark and totals into the list. Between opening the form and the store going out, a pending doubt can be settled and found stored, and that refreshes the list. Rows can then shift, for example because a newly found order gets listed, so the index may point at another order. The order's oid is stable, so I drop the row parameter and look the row up again with rows().findOid(read.oid) just before writing the cells. If the order is not listed any more, I skip the update and still return true, because the change itself was stored.

The purchase list needs the same lookup, and so does cancelRow in the shared list window, which captures the oid before its question box. A test should store a doubt, change a different sale, let the refresh add the found order, and check that the edit lands on the changed sale's own row.